The application icon is made today by taking the 65-pixel emblem JPEG and smoothly scaling it to each hicolor size. Large icons come out blurred, every size sits on an opaque white square because the JPEG has no transparency, and there is no scalable icon at all. The icons should be drawn sharply at each pixel size with a transparent surround, and a scalable SVG icon should exist too. The emblem written into the JPEG for the windows must keep its current look on white.

Right now `DrawEmblem` paints the emblem by hand on a 65 by 65 RGB32 image filled with white. It draws a halo disc with a radial gradient, a water drop built from cubic curves and an arc with a linear gradient and a highlight, and three grey steam wisps. Every coordinate is a literal tied to that one box. The result is converted to RGB888 and written as JPEG. The icon build tool then decodes that JPEG and scales it to the requested size, so every icon inherits both the 65-pixel resolution and the white background.

The cause is that the emblem exists only as one fixed-size raster, and that raster sits in a format with no alpha. Scaling it up cannot bring back detail. The white square cannot be removed afterwards without guessing which pixels are background. An SVG cannot be produced from it at all.

I want the drawing to live in one place that both tools share, with the box size as a parameter and a transparent result. This file then only places the rendered emblem on white at the emblem box size. The icon tool renders directly at each PNG size and asks the same module for SVG text. I could instead have this file write a larger JPEG for the tool to scale down, but that still leaves the white square and no scalable icon. Copying the painting code into the icon tool would let the two drift apart. So the gradient, path and radial-gradient includes leave this file, and for the emblem it depends only on the shared emblem header. The box constant is converted to int here, so it is probably not an int where it is defined. The emblem module still needs a look to confirm that it reproduces the current geometry and colours when drawn at that box.

Compositing has to stay right. The image is still filled with white and drawn onto with a QPainter before the conversion to RGB888. Whatever antialiased or partly transparent edge pixels the rendered emblem has therefore blend against white, as the direct painting did before. The painter must still be ended before the conversion. The build rules for the icons probably have to change as well. They should no longer feed the emblem JPEG to the icon tool, they should call it with only a PNG path and a size, and they should add a target that writes the SVG.

A test should check that the emblem image has the box size, has white corners, and looks close to the previous emblem in a few sample pixels, such as the drop's body and the halo. For the icon, it should check that a rendered PNG has the requested dimensions and fully transparent corners. It should also check that the tool rejects a size of zero or above 1024, and that an SVG path leads to a non-empty file being written.